The record explanation says which split row gave the DRG's last character, but not which split profile that row chose or what the profile's five characters are. Without them, nobody can see why a given PCCL produced that character. The explanation should report the profile and its characters, and show none when no split row applies. The wording for a highest-level exclusion also reads backwards and should be corrected.

Today the explanation observer's splitRowChosen only stores the row index in e_.splitRow. The JSON then carries a bare row number. To make sense of it, a reader has to look up the row in the release's split table, find its profile, and read the profile's bytes. I want the observer to do that lookup itself, while it still holds release_. It will read splitProfile[row] from release_.tables.splits, then copy kSplitProfileWidth characters from splitCharacters at that profile's offset. It returns early for a negative row, so splitProfile stays -1 and the characters stay empty. The JSON writer probably emits null in that case.

The characters are copied as raw bytes, NULs included, since a NUL counts as "0". Encoding them for output is left to the JSON side. Separately, the HighestLevelExclusion message gets its direction wrong. It should say that this diagnosis's own exclusion list holds the named slot. A test should pin the profile and characters for a split DRG, nulls when no split row is chosen, and the corrected message text.